The IFF/Scala export writes an IFF picture for every set in the list, even for sets its own Scala script never shows: reversed, hidden or out-of-order sets. The output folder ends up with stray pictures that do not match the script. Only the sets the script actually shows should get a picture, still numbered by set.

Right now exportIffScala sets n to the size of job.sets. It renders one picture per index from 0 to n-1, and the pipeline's set list is just 0..n-1. The script, though, is built from scheduleSets, whose slots skip reversed, hidden and out-of-order sets. So pictures and script disagree. I also want the caller to be able to narrow things further, so the job gets a per-set `pictured` vector, where empty means all. buildScalaScript takes that vector and filters the schedule's slots by it. The exporter then derives `shown` from the same schedule and the same filter, and renders exactly those set indexes. Each picture keeps its set number, so names stay stable.

Edge cases: `pictured` shorter than the set list counts the missing entries as false, not all. The progress count and the pipeline must use shown.size(). The serial path below probably also loops over 0..n and needs a look, and so does the rebuild with the claimed name. A test should check that a reversed set gets neither a picture nor an EVENT, and that the numbering skips it.